When a bot's route search cannot reach its goal, the bot heads for whichever waypoint lies closest to it. On maps with pits cut below the floor or spikes on ledges, that closest waypoint can be in the pit or on the spikes, so the bot walks into harm or falls out of the world. Wandering bots can also pick a node below the world as a goal. Bots should prefer places they can reach unharmed, and avoid fallen-out-of-world spots entirely.

Right now `Search` keeps `best` and `bestH` while it expands the open heap. Whenever a neighbour's heuristic distance to the goal is smaller than `bestH`, it becomes `best`, no matter what it cost to get there. Harm is already counted in the path cost, since a reach through a hazard ends up with `t >= HarmCost`. The fallback ignores that. I'll record whether the current best was harmed and order candidates by unharmed first, then nearest. A harmed waypoint is only chosen when no unharmed one has been found. The start itself counts as unharmed. That way a bot that can't get anywhere safe stays put instead of diving. I'd rather not drop harmed candidates outright, because then a goal that is reachable only through harm would have no fallback at all.

`IsTrap` checks inline whether a node sits below `world->bounds.y + 1.0f`. I'll pull that into a static `BelowTheWorld` so wandering can use it too. `IsTrap` keeps the same result and the same generation caching. In `Wander`, the random pick should step back through earlier nodes, wrapping from 0 to `last`, until it finds one that isn't below the world. The loop is capped at `last` tries so it ends even if every node is below the world. In that case it just keeps the last index tried. A node with no platform has no world, so it never counts as below.

For tests, the match sweep on the edited Crossroads map, which has spikes on a ledge and a pit, should also run the Default mode. Bots there have to keep moving rather than stall in the pit.